When bank orders are checked before upload, the check does not take into account the budget requisites (INN, KPP, account) saved in the ENP settings file next to the module. Orders should be checked against those saved requisites when the file exists. When it is missing, the check should go on without them.

Right now Command11_Click runs check_bank_order on each order by itself, with no outside context. Every RequisiteProblem goes into the list that form7 asks the user to confirm. The ENP requisites can already be read with read_enp_file(enp_file_path()), which returns an optional, but the upload check never reads them. So check_bank_order has no way to compare an order's payee details with the budget requisites.

My plan is to load the ENP file once, before the loop, rather than once per order, and turn it into a small BudgetRules value. That value holds only inn, kpp and rs. This keeps check_bank_order free of file I/O and free of the EnpRequisites type. When the file is missing or unreadable, budget_rules returns empty rules, so the check probably falls back to plain field validation. check_bank_order needs a second parameter, and any other callers probably need updating too. Tests should cover three things: empty rules behave the same as today, mismatched INN/KPP/account gets flagged, and matching requisites give no problem.